Nothing in the tests checks that a write run which first saves a dataset in one transfer syntax and then sends it to a PACS in another still delivers the source's real values. The peer might receive samples already changed by the first lossy code, or a wrong rescale. We need a test that the stored slices match the source at least as closely as a direct save in the second code does.

The shared test helpers header today gives writeRealValues, dciodvfyErrors and writeSet, but nothing for building a source over a known full range of stored values or for reading real values back from written files. Checking "save in code A, then store in code B" needs three things. The first is a source whose slices reach both ends of the range, with a slope and intercept so real differs from stored. The second is a reader that applies the rescale from wherever the object states it, top level or functional groups, since enhanced forms put it in the groups. The third is a way to compare results that reports a size mismatch as an infinite error instead of silently passing. So I am declaring RangeSource with rangeSet and rangeValues, realValuesOf, writtenFiles with realValuesAt, and largestError here, and defining them in the helpers source.

I use a direct save in the second code as the bound, not an exact match, because lossy codes legitimately lose precision. The PACS test then collects the slices the peer received, orders them by Instance Number, and checks that the error stays within that bound. Pairs with the same first and second code are skipped. realValuesOf returns empty for anything that is not 16-bit or cannot be read, so the test fails through the size mismatch.